The test ProgramGetsOnlyTheStandardDescriptors in DosSessionTest fails intermittently. It demands that the started program's descriptor table be exactly 0, 1 and 2. The program may briefly open files of its own while it starts up, such as locale data, and when that happens the test fails. The test should still prove that none of the parent's own descriptors leak into the child. It should stop failing on files the child opens itself.

Right now the test lists the descriptor numbers under /proc/<pid>/fd and compares the set to exactly {"0","1","2"}. That checks the wrong thing. What matters is that the descriptors the test deliberately holds (file, both pipeEnds, and fileno(stream)) are not inherited. A child that opens something like a locale file during startup adds a number and breaks the equality, even though nothing leaked. Descriptor numbers also say nothing about identity, so the comparison has to be made on what the descriptors point to.

So I will resolve each held descriptor through /proc/self/fd to its target and gather those targets in a set. Then I read the targets of every child descriptor and require that no held target appears among them. The directory listing can race with the child closing a descriptor, so I use the error_code overload of read_symlink and skip entries that vanish instead of throwing. I still check that /0, /1 and /2 exist, and the existing check that stdout and stderr match the parent's stays as it is. The new code needs std::set and the std::filesystem error_code overloads, which are probably already included; that needs a look.